The report code needs to open the print preview window, but the preview window is Qt widget code. Report code should be able to ask for a preview without depending on that UI. The printer port should offer it, as it already does for the print and setup dialogs.

Today TQtPrinterPort owns the platform's QPrinter and shows the dialogs: AskPrintRange and ShowPrinterSetup. Showing a preview is not part of the port. As the report-side headers (PageMetrics, PrinterPort, PrevPrinter, PageReplay, PaperPort) move under report/, they should probably stop reaching into print/ for the preview window. I make ShowPreview(TPreviewPrinter&, QWidget* parent) a port method. The Qt port builds a TPreviewForm on the printer with the given parent and calls ShowModal. I prefer this to having report code construct TPreviewForm directly, because the port is already where UI entry points are injected.

Every port must now implement the method. FakePrinterPort in the test support gets the same body, and the test includes have to follow the moved paths. The PDF helpers move out to support/PdfFiles.h. A test should pin down that a preview request reaches the port with the printer and parent intact.